When the recording file cannot be written, for example because the disk is full, stopping a take and saving a copy both pass silently. A save can even produce a copy that lacks the end of the take. The user should be told, with the file's path. A save should fail instead of copying an incomplete file. Callers should not be able to ignore whether a save succeeded.

Today StopRecording calls UpdateHeader on the current file and ignores the result. SaveTo does the same before copying the working file. So a header that could not be written goes unnoticed, and SaveTo copies a file whose header does not cover the take. SaveTo already returns a bool, but nothing forces callers to look at it. The exercise runner's EndTry discards it. I'll check UpdateHeader's result in both places. In SaveTo a failure must resume the transport first, then report, then return false. In StopRecording I'll still show the stopped buttons and report after that. The message is the cannot-write text plus the file's path. I'll put it in a private helper so both paths show the same text. While I'm at it, I'll lift the device-failure message out of OnTransportEvent into its own helper.

Marking SaveTo [[nodiscard]] on the deck, on RunnerTransport and on its deck implementation makes ignored results visible. EndTry then needs an explicit (void) cast with a comment, because the transport shows the failure itself and the try ends either way. A test should cap a memory stream's write budget so only two blocks fit, record past that, and stop. It should then expect exactly one message with the path, SaveTo returning false with a second identical message, and no copy on disk.